The slip print line tests check which rows remain by using SQLite's group_concat. This ties them to SQLite alone, while the suite is meant to run against a PostgreSQL server as well. The checks that erasing a preview or deleting cash print lines keeps only PHARMA-01's row should hold, and read the same, on both engines.

In PreviewAndCashPrintClearTheirOwnLines, the test adds one row for PHARMA-09 and one for PHARMA-01 to tbPharmaChargePreview and to tbPharmaCashPrint. It then calls EraseChargePreview or DeleteCashPrint and asserts that group_concat of HostID or UserID equals "PHARMA-01". group_concat is SQLite-only; PostgreSQL uses string_agg, so the query fails there. Other tests are dropping ifnull, instr, date() and rowid for portable forms in the same way, so this is one more engine-specific spot.

I could switch to string_agg, but that in turn breaks SQLite. The check is really that exactly one row is left and that it belongs to PHARMA-01. count(*) with max() expresses that in plain standard SQL, and the || concatenation works on both engines, giving "1 PHARMA-01". It is no looser than before: a duplicate PHARMA-01 row would fail as "2 PHARMA-01" just as it failed before as "PHARMA-01,PHARMA-01". The scalar helper probably returns the text the same way on both engines, but count's cast to text under Postgres still needs a look.